When a call passes an unexpected keyword, the error path that decides whether to report "positional-only arguments passed as keyword arguments" buries an inline keyword search in a runtime condition. It should be easier to read and reuse, with messages unchanged.

Today `unknown_keyword` tests `compat::kPositionalOnlyErrors` and `f->spec->passing == Passing::PositionalOnly` together at runtime. It then walks `keywords.each` with a lambda that ORs in whether any key is a unicode string equal to the first name in `f->parameter_names`, and formats the TypeError if so. The search is a generic "does this keyword set contain name X" question tangled into one error function. I'll pull it into a small free helper taking `Keywords` and a name. It sets the flag from the current key and returns `!found` so iteration stops on the first match. Because of that early stop, the OR-accumulation isn't needed, provided `each` stops when the callback returns false, which is probably how it works.

The compat flag is a compile-time constant, so I'll make that branch `if constexpr` and keep the passing-mode check inside. One consequence to check: the `PyTuple_GET_ITEM(..., 0)` read now runs for every function, not only positional-only ones. I need to confirm `parameter_names` always has at least one entry here, or move the read behind the passing check. Tests should pin down that the positional-only message still appears when the name is passed as a keyword, and that non-string or non-matching keys fall through to the ordinary unknown-keyword error.